Label layer shadows and label text shadows are two separate types whose blur fields have different names, so the same idea is spelled two ways across the editor, template builder, persistence and tests. A few helpers also carry awkward, platform-flavoured names. I want one shared shadow description and plain names for the hex-colour helper and the canvas's layer container, with templates behaving exactly as they do today.

Right now `TemplateBuilder::buildCanvas` uses `LayerShadow` from `sticker->layerShadow()` and writes its `radius`, while the text shadow elsewhere is a `TextShadow` with `blurRadius`. The builder also gets the container through `canvas.layerContainerView` and makes colours with `getUIColorObjectFromHexString` inside the local `color` helper. Bringing the two shadow types together means every user moves at the same time. That covers the text tool, label state, bounding of shadows and the tests. I am doing a straight rename rather than adding adapters, because a compatibility layer would keep both names alive, and keeping both names alive is the thing I want to end. In this file the change is mechanical: `Shadow&`, `blurRadius = t.shadowRadius / scale`, `layersView`, and `colorFromHex` behind the same `color` wrapper.

In the unified type the colour is optional, so an unset colour has to mean something. Other readers fall back with `value_or`. Label state treats an unset colour as opaque black. In this file the template branch always assigns a colour. The else branch keeps the current behaviour for a new label's shadow, a clear colour at full opacity. A test should check that a template label's shadow blur still equals the design's shadow radius divided by scale, and that layers still end up in the canvas's layer container.